Bar button items built from a custom view keep a 44-point frame, but their picture and title are laid out past that frame, as on the phone. Here everything outside the 44 points is cut off. The share, scan and search buttons lose part of their picture, and titles like "分享" get clipped. What reaches past the frame should show in the bar. A press on that overhang should not count for the button: over a neighbouring item it should go to that item, and in the gap between items it should go to nobody. Once a view leaves the bar, it should show only its own frame again.

Today a widget paints only inside its own rectangle. A subview placed past a button's right or bottom edge is cut at the 44-point frame. The app's bar buttons rely on that overhang to show their picture and title whole, so in the bar they look truncated. Enlarging the frame would fix the drawing, but it would change the items' frames and hit areas and move their neighbours. I want the frame to stay exactly 44×44, with the inner item still at 271 and the outer item at 323.

So I am adding an opt-in flag on View, `showsOverhang`, together with a stored `overhang_` size. The size records how far the subviews reach past the right and bottom edges, and `updateOverhang()` keeps it current. The widget grows by that overhang so the extra area gets painted, while `frame()` keeps reporting the logical size. A press that lands in the extra area must not be taken by this view. It has to reach whatever lies underneath, or go to nobody if nothing does. Probably the navigation bar turns the flag on for custom views it places as bar items and turns it off when it removes them. After removal, `QWidget::width()` must be back to 44, with no leftover growth.

There are a few edge cases. The overhang can cover a neighbouring item, and that item must still get its taps. A press in the gap between items must not fire either button. The overhang needs recomputing whenever the subviews are laid out again. Clearing the bar items has to reset the flag and the widget size.

The test puts two 44-point custom buttons on the right of the bar. The inner one gets a red child mark at x 30 with width 26, which reaches 12 points past its edge and 4 points into the outer item. I render the window and check that the red mark shows at x 305, 319 and 325 and not at 330. At each of those points I click and count taps. The results should be inner only at 305, neither button at 319, and outer only at 325 and 330. Last, clearing the items should leave `showsOverhang()` false and the width at 44. In other test files, the share, scan and search buttons get checked with a helper that measures how much of a view's light pixels actually show in the window.